Checking a recording compares only the final world hash and ignores the hashes stored at each check along the way. Rehashing refreshes only that final hash, which leaves the check hashes stale. Checks should report the first check that fails, and rehashing should refresh every stored hash.

Right now `replay` calls `cursor.apply()` at every frame and throws away its result, so a mismatch at an intermediate check never reaches the caller. I am adding an optional `difference` out-parameter, defaulting to null so existing callers still compile. It records only the first failing apply, using `cursor.firstDifference()`, and it is cleared at the start. For rehash I cannot simply reuse `replay` and keep its final hash, because the check marks would keep their old values.

A separate `rehash` walks the frames and writes `worldHash()` into each check mark whose frame has been reached. It does this before `cursor.apply()` compares them, which means a check has to come before the other marks of its frame, as the recorder writes them. It also has to cover marks on the final frame before it breaks. The command-line tool needs to call both. A test should alter one check hash, confirm that check reports it at that check, and confirm it passes after rehash.